The view-layer C++ sources are wrapped at a narrower column than the project now wants. Declarations and calls break across lines that would fit on one line, and some include blocks are split oddly. The code should be reformatted to the wider line limit so that signatures read as a single line and formatting stays consistent across files. Behaviour must not change.

In this header, VenueMouseHandler wraps the ProcessHoverCursor override over two lines. GetCursorShape breaks after its first parameter even though two parameters fit. The mouse handler base class, the speaker handlers, QuadAdornerEntity and its test have the same narrow wrapping. The cause is the old column limit, so the fix is to rerun the formatter with the wider limit. Hand-editing individual lines would leave the files inconsistent with each other. Each signature in this header then collapses or rewraps to fill the longer line: ProcessHoverCursor fits on one line, and GetCursorShape keeps its detail parameter on a continuation line. Comments stay as they are.

This is whitespace only, with one exception in QuadAdornerEntity.cpp. The formatter folds the stray stdexcept include into the sorted standard-header block, which changes include order but not meaning. The override still has to match the base's virtual ProcessHoverCursor exactly. The existing tests should pass unchanged, and no new test is needed. A clean build and a formatter check are enough.